The forecast text always shows temperatures in the units the system region implies. Users in a metric region who want °F, or a US region who want °C, cannot override this. The forecast should follow a user-chosen units setting (as the region says, °C, or °F), stored in the registry.

Today CityList::ForecastText sets options.fahrenheit straight from MeasuresInUsUnits(), so the region alone decides °C or °F. I want the caller to pass the chosen units in, and then combine the choice with the region's default. A registry value "Units" holds 0 for the region's choice, 1 for °C and 2 for °F. ForecastText takes a WeatherUnits parameter, and ShowsFahrenheit(units, MeasuresInUsUnits()) works out the result. I pass the value in rather than reading the registry inside CityList. That keeps CityList free of the services, and the rule stays small and testable apart from the text formatting.

Both callers in MainViews need the new argument: RefreshCityList and OnCitySelChange. I'll route them through a small MainViews::ForecastText helper. It reads the units with ReadWeatherUnits(m_services.Registry()). The header needs the WeatherUnits include and an updated comment. Tests should pin ShowsFahrenheit for all three choices against both region defaults. A missing or out-of-range registry value should probably fall back to the region's choice; whether ReadWeatherUnits does that still needs a look.